The tests of the main search window check the dictionary button's picture by comparing it with two hidden tool buttons, SalvaGlyph1 and SalvaGlyph2, that only hold the closed-book and open-book pictures. Those holder widgets are going away as the window's layout code is split into separate pieces. The tests have to keep proving two things: the button shows the closed book while dictionary mode is off, and the open book once it is switched on. They must do this without depending on hidden helper controls, which are internal details that a refactor can remove.

Today the window creates two extra tool buttons, SalvaGlyph1 and SalvaGlyph2, only to carry the two dictionary pictures. The tests use them in two ways. The startup test checks that SalvaGlyph1 is not visible. The dictionary test compares the icon's cacheKey on bAtivaDicionario with the cacheKey of each holder. In the window's header the holders are being replaced by two QIcon members, ClosedBook_ and OpenBook_. With no holders, the tests have nothing to look up by object name. A cacheKey comparison would also break whenever an icon is rebuilt rather than shared.

The window already includes window/Pictures.h, so the pictures probably come from functions there. I expect ClosedBookPicture() and OpenBookPicture(), but I still need to confirm those names in that header. The test can include the same header and compare what the button draws against what those functions draw. I'll write a small SamePicture helper that renders both icons at 16 pixels and compares the resulting QImages. This checks the pixels the user actually sees rather than the identity of the QIcon objects, so it holds up whether the window stores copies or makes fresh icons. One thing to keep in mind is that if the two pictures ever rendered identically at that size, the check could not tell them apart. The two books should differ, though.

The assertion that SalvaGlyph1 is hidden no longer means anything, so in the startup test I'll replace it with a check that the button starts on the closed book. In the dictionary test, the button should show the closed book before the click. After clicking bAtivaDicionario, it should show the open book while cbChave fills to WordCount entries.